The simulated gyro can damage answers only in ways the host's one-byte check catches, and it can split a response only at a random point. That leaves two host behaviours untested. The first is a reader that sees a pause right after an escape byte and must not throw the frame away or ask again. The second is a "read --verify" that must still report the gyro's true values when an answer carries a wrong value whose check byte still fits. The simulator should be able to split at a chosen byte or just after the first escape, and to send such undetectable value damage, with the log saying what it did.

Today `Answer` builds the ten-byte frame and may damage one byte under `corruptProbability`. It redraws until the byte is neither a start nor an escape byte and the checksum no longer fits, so every such fault is caught by the host. When `splitPauseMs` is set, the escaped wire is cut at `1 + Below(wire.size() - 1)`, always somewhere random. Neither fault can model the two cases I need. One is a value change that the one's-complement sum cannot see. The other is a pause placed exactly after a 0x7D, where a naive unescaper might give up.

For the value fault I pick a new value `value + 1 + Below(255)`, which can never equal the old one modulo 256. I then search byte 7 over all 256 values until `FrameChecksum(&frame[2], 8)` gives 0xFF again. Byte 7 is one that no receiver examines, so changing it there is harmless, and some value of it always balances the sum. I do this before the corrupt fault. If both faults fire, the corrupt one still breaks the check, and the note joins both with a comma. I put the note text "value fault: " first, because the tests look for that prefix. The device's stored config must stay untouched, and it does, since only the frame copy is changed.

For splitting I move the choice into a `SplitPoint` helper that returns the length of the first part, or 0 to send the response whole. `splitAfterEscape` finds the first `kEscape` after the two start bytes and cuts just past it, so the escaped byte arrives later. A frame with no escape goes whole. `splitAfterBytes` cuts at that count only if it is less than the wire length, so a response no longer than the count goes whole rather than as an empty second write. Otherwise the old random cut stays. `Answer` then splits only when the point is positive. The header needs the new `Faults` fields, with comments, and the helper's declaration.

Tests should cover several cases. A split after an escape in the check byte and after one in the value. A frame with no escape, which goes whole. A cut after 3 bytes, and after 10 bytes, which goes whole. The pause between the two parts should be exactly `splitPauseMs`. Every value-damaged answer must pass the host's scanner with a changed value, and the log must note each one. The host-level tests should show that a read pays for no extra request across the pause, and that `--verify` reports the true config.